Some platform tests point the process-wide unmounter at a root that resolves to the host's own "/" and call it for real, trusting it to refuse. If that refusal ever goes wrong, the test could touch the host's mount table. The check that an unmount is refused under such a root should run without any route to the host's table.

In this platform test file, the host-root test loops over roots that resolve to the host's own "/". For each one it checks that device paths come back empty and that keyboardFifo is empty. It also calls Platform::unmounter().umount2 on "/mnt/usbstick" and expects EPERM. That last call drives the real sim unmounter, with its real table writer, while the root is the host's "/". So correct behaviour depends on a refusal that is itself the thing under test. The sim unmount tests now build an UnmounterSim with a writer that only records lines. They run the same host roots through it, including a symlink to "/", and assert that nothing was written. The unmount part of this test is therefore redundant, and it is the risky copy.

I'll drop the umount2 expectation and the Unmounter include, and rename the test so it no longer mentions unmount. The device-file and keyboard checks stay as they are. Nothing else in this file needs to change. The refusal coverage moves to the recording-writer test, which also confirms that a real root still rewrites its table through the injected writer.